This file carries its own private check for "does this path exist as a folder", and a shared helper elsewhere in the project answers the same question. Two versions of one check can drift apart, for example in how they handle paths that do not convert to the ANSI code page. Folder checks here should match the rest of the program.

Right now a file-local IsFolder converts the UTF-8 path with Utf8ToAnsi, calls GetFileAttributesA, and returns true only for a valid attribute set that has FILE_ATTRIBUTE_DIRECTORY. EnsureFolder uses it to skip creating a folder that already exists. CommonAppDataFolderFrom uses it to fall back to ProgramFolder when the machine folder is missing. Since PathExists(path, true) already asks whether a path is a directory, I switch EnsureFolder to it and delete IsFolder instead of keeping a second copy. I also remove CommonAppDataFolderFrom from this file. I still need to check every caller: GetCommonAppDataFolder's body stays as it is, so anything that calls CommonAppDataFolderFrom has to get it from somewhere else or stop calling it.

The main edge case is a path that Utf8ToAnsi cannot convert. IsFolder returned false there, so EnsureFolder went on to its own conversion, which also fails and does nothing. I have to confirm PathExists treats that case, and a plain file at the path, the same way. Tests should cover EnsureFolder on an existing folder, a missing folder that it then creates, a path held by a regular file, and an empty path.